The table calls on the data directory and its tables (open, close, create, rename, commit, buffer flush, record read) take long runs of bare true/false arguments. A call like opening a table with six booleans in a row cannot be read without checking the declaration, and swapping two of them compiles silently while changing behaviour, for example exclusive against override-exclusive. Callers should be able to state only the settings they mean, by name, and leave everything else at its usual default. Existing behaviour must stay exactly the same, and the test suites should be updated to use the new style.

Right now `TDataDirectory::OpenDataTable` takes six positional booleans after the name and table pointer: sourceTable, answerTable, temporary, inMemory, overrideExclusive and exclusive. `CloseDataTable` takes three (discardTemporary, sourceTable, answerTable), `CreateDataTable` takes temporary and inMemory, and `RenameDataTable` takes two. `CommitTransaction` takes two flags, and `FlushBuffers` takes five. `GetRecord` on the data file is called with a read direction and then two flags. Almost every call site passes all false, and the one meaningful flag is buried by position. For example, opening the in-memory table reads as `false, false, false, true, false, false`.

The root cause is that each of these functions grew a flag per need, and nothing names the flags at the call. I'll give each directory request its own small options aggregate with every member defaulting to false. The members follow the old parameter order, so the open options read SourceTable, AnswerTable, Temporary, InMemory, OverrideExclusive, Exclusive. The parameter defaults to an empty aggregate. Callers can then write `OpenDataTable("quota", a)` or `{.InMemory = true}`. I prefer this to adding default arguments to the bool parameters, because defaults would still leave `true, false, true` unreadable wherever a caller sets a later flag. I also prefer it to splitting into many named functions, because the combinations (source plus override-exclusive, exclusive plus override-exclusive) are real. Commit gets the same treatment, so an ending commit reads `{.EndTransaction = true}` and an interim commit is `{}`. For `FlushBuffers` and `GetRecord`, the usual all-false call (with kReadForward for the read) becomes the default, so the plain calls shrink to `FlushBuffers()` and `GetRecord(&client, n, record)`.

Designated initializers must name members in declaration order. Call sites that set two flags have to respect that, such as `{.OverrideExclusive = true, .Exclusive = true}` and `{.SourceTable = true, .OverrideExclusive = true}`. The order I'm choosing keeps both of those legal. Inside the directory, `NewTable` can take the open options directly rather than three loose booleans. `CreateDataTable` only needs InMemory and Temporary out of its struct. `DeleteDataTable` still takes a single bool, and I'll leave it alone for now.

The real risk is mistranslating a call site, so I'm checking each one against the old argument positions. The in-memory create was `false, true` (temporary false, inMemory true), so it becomes `{.InMemory = true}`. The in-memory open had true only in the fourth slot, which is also InMemory. The backup rename was `true, false`, so it becomes `{.AsBackup = true}`. The exclusive open that must fail had true only in the last slot, so it becomes `{.Exclusive = true}`. The engine-internal cursor had true in the first and fifth slots, so it becomes source plus override-exclusive. Every all-false call collapses to the default.

Besides the header and the directory implementation, every caller has to move over. That covers the engine and directory tests, the data table tests, and probably query and cursor code elsewhere that opens source and answer tables. I still need to sweep all of those. The flags for flush and GetRecord live on other classes, and their declarations and implementations need matching updates.

No new test is strictly required, because the behaviour is unchanged. The existing tests should pass unmodified in meaning. In particular, they should keep showing that an exclusive open answers -TARN_OSEACCES, that the override joins the same table with a use count of 2, and that a source cursor is not counted as a client. They should also keep showing that an interim commit keeps the transaction open while an ending commit releases record locks, and that a backup rename replaces the old backups whole. Those cases pin down that each named option maps to the flag it replaced.